The relay's announcement validity check accepts an announcement whose timestamp lies well in the future. Such an announcement never ages out of the freshness window, so it can keep looking current indefinitely. Announcements timestamped meaningfully ahead of the current time should be rejected.

Announcements in the ProxyWithRelay tests have the form of empty leading fields, an RFC 3339 timestamp and a pid. The existing cases reject a timestamp 301 seconds old, a pid that doesn't exist, a non-numeric pid, a trailing extra field and an unparseable timestamp. Nothing covers a future timestamp. The staleness test probably only checks that the announcement is not older than the window, roughly now minus timestamp against a limit. A timestamp ahead of now gives a negative age, which always passes. The fix is to bound the age on both sides rather than add a separate special case elsewhere. A small allowance for clock skew may be reasonable, but a timestamp exactly equal to now must stay valid.

The test pins this down with a timestamp one hour ahead and the live pid, expected invalid, next to the existing case with a pid that doesn't exist, expected invalid. Separately, the ostralink main still carries its own local write loop. I'm switching its version, error and dial-failure output to the shared WriteAll from fsutil so the helper isn't duplicated.